Two shortcuts in the key table react to the wrong thing. Return/Enter (project toggle) and H (draw the last toggled object with lines) are matched on the key code, and a letter's key code is the same whatever the modifiers. So Ctrl+H, which types a backspace, still toggles lines, while Ctrl+M, which types a carriage return, does not toggle the project. These two should act on the character actually typed: Enter, or "H"/"h". The camera letters also exist in two separate tables, which can drift apart. They should have a single definition.

Right now every row in kRows is a Qt key code plus an action, a when-rule and an InMenus flag. KeyActionFor walks the rows, takes the first whose Key equals press.Key, applies the menu, loaded and auto-repeat gates, and returns the action. The ten camera rows only say CameraStep. The actual movement is decided elsewhere by ApplyKeyStep, which keeps its own table from 'W'..'C' to eye deltas or pitch/yaw steps. The letter list therefore lives in two places, and nothing ties them together.

The shortcut bug comes from how key codes work. A letter's key code is its upper-case character regardless of case and modifiers, so Ctrl+H arrives as Qt::Key_H and fires LinesOnToggled. The same matching also misses the reverse case: Ctrl+M types a carriage return, but its key code is M, so it never reaches ProjectToggle. What these two shortcuts really mean is "this character was typed", not "this key went down". I don't want to special-case modifiers in the key path, because that would have to copy the platform's rules for what each combination types. Instead I give TKeyRow a Typed flag. A typed row matches press.Typed, upper-cased, against row.Key. The Enter row becomes a single '\r' row in place of the separate Return and Enter rows, and 'H' is matched on the character, so 'h' works too and a backspace does not. TKeyPress gains a QChar Typed. A press is either a key going down (Key set) or a character typed (Key 0). The matching helper refuses a null Typed for typed rows and a zero Key for key rows, so the two kinds never cross. In particular, a typed 'w' must not become a camera step.

I also need TypedCharacter, which mirrors what FormKeyPress receives. Return and Enter give '\r', a single-character text gives that character, and anything else gives null. The form's key-press handler probably has to build the typed press through it. The key-down handler must stop expecting Return, Enter and H. Both uses of KeyActionFor need a look.

For the camera I put the step on the row itself as a TCameraStep, so the key table alone says which letter does what. The camera file then exposes ApplyCameraStep, indexed by that enum, and its table has to stay in TCameraStep's order. ApplyKeyStep keeps its signature and behaviour but moves next to the key table. It builds a bare key press, looks up the row, and applies the row's Step only if the action is CameraStep. It returns false and changes nothing otherwise. Because KeyRowFor now returns the whole row rather than the action, callers can read Step without a second lookup. A bare press counts as not loaded, not repeating and with no menu open, and camera rows are Always and not in menus, so that lookup still succeeds.

KeyText builds a QKeySequence from row.Key, and a typed row's Key is a character, not a key code. A sequence made from '\r' would be meaningless, so KeyText skips typed rows. That means ProjectToggle and LinesOnToggled menu items show no key text from this table.

The tests should pin down the following. Camera keys act before loading and while repeating. The H and Return keys on their own now do nothing. A typed '\r' toggles the project only once loaded, and 'H' or 'h' toggle lines only once loaded. A typed '\b' and a typed 'w' do nothing. The existing Page and F-key cases stay unchanged. The tests also need helpers to build down and typed presses, since TKeyPress is no longer a plain four-field aggregate.